Reading a large uncompressed NIfTI run is slow because all of the reading and sample conversion happens on one thread. The reader should be able to spread that work over several threads. The result must not change with the thread count. The converted samples have to be identical, and so do the counts of NaN or infinite samples and of samples pushed beyond the float range. Those counts feed the warning the user sees, so a run read with two, three or eight threads must produce the same samples and the same warning text as a run read with one.

Right now `RunSampleFiller::addBlock` looks at `header_.swapped` and calls the template `placeBlock<Swap>` with `samples_`. That template either copies int16 samples or switches on `header.datatype` to the matching `addAsFloat<In, Swap>`. Inside `addAsFloat`, the scaled and converted paths count into locals, `nonFinite` and `overflowed`, and add them to `samples.nonFinite` and `samples.overflowed` at the end. The fast path, unscaled floats in machine order, adds the return value of `transposeFloatVolumes` straight into `samples.nonFinite`. So blocks update two counters that live on the shared `RunSamples`.

That design is fine with one caller. Once the uncompressed reader hands chunks to several threads, the sample writes themselves are probably harmless, because each chunk covers its own voxels and lands in its own part of the output. I still need to confirm that against the reader's indexing. The two counters are different: every thread does a read-modify-write on the same `std::uint64_t` fields, which is a data race, and counts could be lost. The warning is built from those counts, so it would vary from run to run.

One option is to make the counters in `RunSamples` atomic. That changes a plain data type that other code probably copies and moves, and it makes every block pay for atomic adds. Another option is to lock around the final additions, which drags a mutex into conversion code that otherwise knows nothing about threads. I prefer to separate counting from recording. A small tally struct holding `nonFinite` and `overflowed` gets passed down by reference through the dispatch and into `addAsFloat`, and all three places that currently add to `samples` add to the tally instead. A public `placeBlock` member fills a caller-owned tally, and `addTally` folds a tally into `samples_`. Each worker keeps its own tally and hands it in once, serialised by the reader after the threads join. Because unsigned addition doesn't depend on order, the totals match a single-threaded read exactly.

The existing template name would clash with the new member, so I'll rename it `placeBlockAs`. `addBlock` stays as the single-threaded entry point and becomes a three-line wrapper: local tally, `placeBlock`, `addTally`. Its behaviour is unchanged. The int16 path does no counting today, and passing it a tally changes nothing there. The header should explain that `placeBlock` leaves the samples' own counts alone and `addTally` updates them later.

Outside this file, the uncompressed reader needs a thread count and has to split its chunks among threads. A thread that can't be created should run its share inline. The reader must also report the error from the lowest failing chunk, since that is the one a single thread would have hit first, so errors don't depend on thread count either. Its callers will need to pass the thread count through.

The test should read one file with 1, 2, 3 and 8 threads, using a geometry that makes several chunks with a short last one so each thread count splits the work differently. It should compare samples byte for byte and compare the warnings. It should cover NaN in native floats, negative infinity in byte-swapped floats, plain int16, and doubles beyond the float range. The single-threaded result also needs checking against the written values and against the expected count in the warning, so that matching across thread counts can't hide a result that is wrong for all of them.